The HTTP layer can only fetch a whole page into "temp.htm" through the stateful GET. Some callers just need to glance at the first few bytes of a URL, over http or https, with no caching and a time limit. They should be able to cancel such a peek promptly. It also needs a clear, one-time process-wide setup and teardown for the HTTP library, so threads can make requests without racing on initialisation.

Today HttpGet goes through HttpState, writes the body to "temp.htm" and enforces the state's bodyLimit. That suits full downloads. It is heavy for a quick probe that only needs a prefix and should leave no file behind. I am adding a standalone HttpPeek. It takes the URL, a byte cap, a timeout in milliseconds and a stop token, and returns a std::string. It builds its own curl handle. It sends no-cache headers and forbids connection reuse, so a cached or pooled answer never comes back. It allows only the http and https protocols. Its write callback keeps at most maxBytes. Once the cap is reached it returns a short count, so curl ends with a write error on purpose. The function ignores that error and returns whatever bytes it collected.

It reuses Perform, so a stop request is honoured the same way as in HttpGet. If the stop fires, the result is empty. An empty URL, a zero cap or an already-requested stop also return empty, before any handle is made. curl_global_init is not safe to call from several threads at once. So I wrap it in an HttpLibrary RAII object, created once at start and kept alive past the last request. Its site of creation in the program still needs a look.

Tests should pin down the following. The result is exactly the first maxBytes bytes when the page is longer. The whole body comes back when it is shorter. A stop request returns empty quickly. An empty URL or a zero cap returns empty.